The code that writes the camera's three settings block files duplicates small pieces of logic in each record's save path. These are the pictures-per-day digits in the header, the low-byte cut of record values, and the rule that a record with findings is refused before any file is touched. The copies can drift apart, and the camera then gets mismatched files. One shared behaviour for all three files is wanted.

Pictures per day sits in header bytes 3 and 4 of every block file. The camera reads it as two decimal digits, tens first, not as one binary number. Each record's writer probably encodes and decodes that on its own, and probably masks values to their low 8 bits inline. Each save path also checks its findings and then calls SaveSettingsFile itself. I want one place for each rule, next to BuildBlockFile and ReadHeaderBlock in this header. That gives a constexpr LowByte, a kPicturesPerDayOffset of 3, and the paired StorePicturesPerDay and ReadPicturesPerDay. It also gives a SaveCheckedRecord template that returns the first finding, with no save result, when findings is non-empty. Otherwise it calls SaveSettingsFile with the built bytes. The builder is a callable so that building never runs for a refused record. That is the reason for the template instead of taking a QByteArray. Including SettingsFileIo.h here brings in RecordSaveResult and SaveSettingsFile.

The existing per-record savers still need to switch to these helpers, and their local copies need to go. The store and read pair needs a defined range. Values outside 0–99 do not fit two digits, so I need to check whether the record checks already reject them before the store is reached. Tests should pin down a round trip of store then read, including a single-digit count with a leading zero tens digit. They should also confirm that a non-empty findings list returns the first finding without calling the builder or creating a file.